The walk-feed ordering test fails on case-insensitive filesystems such as the default setups on Windows and macOS. It creates a file "tree/C" next to a directory "tree/c", and these collide there. The test should pass on every platform and still check the same ordering.

WalksInBatchesInOrderMeasured builds a small tree from a fixed list of names. The list includes "tree/c/d/e", which makes "tree/c" a directory, and "tree/C", which is meant to be a separate regular file. On a case-insensitive filesystem those two names refer to the same entry, so writing "tree/C" hits the existing directory. The setup breaks before the walk is ever tested. The uppercase name was probably chosen so that an uppercase entry sorts before the lowercase siblings in byte order. The fix is to rename that file to another uppercase letter that matches no other name in the tree, and "Y" does that.

"Y" still sorts before "a", "b", "c" and "z" in byte order, so the expected walk order should not shift. Sizes come from each name's position in the list, and the position stays the same, so that file keeps its size of 5. Any later expectation in the test that spells out "tree/C" has to become "tree/Y" as well, and I still need to check the rest of the test for those. Both loops must keep using the identical list.